The kvt-hostcheck driver prints its report only as text lines on stdout. A host's CI then has to scrape PASS/FAIL/FOLD/SKIP lines and findings to tell what went wrong, which is fragile. I want the driver to be able to write the report to a file as JSON as well, chosen on the command line as `--json FILE` and described in the usage text. If that file is asked for but does not exist after the run, the driver should report it and fail. A CI that depends on the file must not silently pass without it.

Today main parses --checker and --timeout, loads the host module and the checker, and calls the module's setup to fill a kvt_hostcheck_input. It overrides call_seconds when a timeout was given, prints the host module line and returns 0 or 1 depending on whether run reports any failed checks. The checker library now has a json_file field in kvt_hostcheck_input. When that field is not null, kvt_hostcheck_run writes the report there through Report::write_json, both on the early "not run" path and after the checks. So the driver only has to expose this to users.

I'll add a json_path string beside host_path and checker_path. I'll parse `--json FILE` the same way as --checker, taking the next argument only when one follows. I'll set input.json_file after setup, the same way the timeout is applied after setup, so the command line wins over whatever the host module put there. The string outlives the call to run, so passing its c_str() is fine. The header comment and print_usage both get the new option, with a pointer to docs/hostcheck.md.

The open question is what to do when the file cannot be written. The checker only writes a text line ("cannot write the JSON report …"), and run's return value counts failed checks, not I/O trouble. That means a clean host plus an unwritable path would still exit 0. For a CI that reads the JSON, that is worse than useless. Rather than change the run entry point's contract, I'll check from the driver after run whether the file can be opened with an ifstream. If it cannot, I return through fail() with a message. This is a coarse test, because a stale file from an earlier run would satisfy it. It still catches the common case of a bad directory or no permission without coupling the driver to the checker's internals. Otherwise the exit code stays failed == 0 ? 0 : 1 as before. I need int64_t to hold run's result.

A test should run the driver with --json pointing at a writable path and check that the file exists and parses, with the same checks as the text report. It should also give a path in a missing directory and expect a nonzero exit even against a host that passes. Running without --json should behave exactly as before, and a trailing --json with no argument should fall into whatever the existing unknown-argument handling does. That handling still needs a look.